Converting an image that has an alpha channel to a float output loses that alpha. The TIFF float output and the OpenEXR output carry only R, G and B. Users converting layered or cut-out renders need the alpha kept in these outputs when they ask for it. It should be stored as the input stored it, premultiplied into the colour or straight, so compositing still works after conversion.

Today `TiffFloats` ignores its `SinkOptions` and always opens the 96-bit sink, which has exactly three float samples per pixel. `ExrFloats` passes the EXR options and metadata but nothing about alpha. The row interface now lets a source hand alpha beside the RGB rows, and `FloatRowSink` gains `TakesAlpha`/`WriteRowsAndAlpha`. So the factory functions in this file are where the caller's `options.Alpha` has to pick a sink that keeps it. For TIFF, the 96-bit layout has no room for a fourth sample, and I would rather not change the classic header writer. When alpha is asked for, I switch to the libtiff-based `OpenTiffFloatAlphaSink` and pass it `Metadata.AlphaAssociated`, so the extra-samples tag matches how the input stored its alpha. Without alpha the 96-bit output is unchanged. For EXR, `OpenExrSink` takes the flag as a new parameter. That signature and its implementation must change with this, and I leave a comment explaining the TIFF branch.

What still needs checking is how the caller gets alpha. It should only set `options.Alpha` when the source's `ReadsAlpha()` is true, and it should route rows through `WriteRowsAndAlpha` when `TakesAlpha()` is true. Tests should pin down three things. A TIFF with associated alpha should round-trip to a 4-sample float TIFF tagged associated, and an unassociated one should come out tagged unassociated. Without alpha, the 96-bit output should stay byte-identical. An EXR output should gain an A channel.